Several places that read the teacher number from the session file each repeat their own 1..TSenseiRec::Count range check. Their error messages differ: some include the bad value and some do not. The rule should live in one place, so every screen rejects a bad teacher number the same way and reports the offending value.

Right now Session::teacherNo() parses line 38 and throws only if it is not a number. Every caller then checks the range on its own. readWizardSetup, Session::working(), sessionTeacher and Tmeihyow::FormShow all compare against 1 and TSenseiRec::Count, and their messages drift. The wizard and working() give no value at all. Tmeihyow uses a shorter text without the "セッションファイルの" prefix. Editing the bounds or the wording means touching each copy. I'll add a checked accessor on Session that calls teacherNo() and throws the full message with the number. I'll keep the raw teacherNo() as it is, because it may still have callers that want the unchecked value. Then I'll switch all four callers to the checked accessor.

The boundaries stay as they are: 0 and Count+1 are rejected, and 1 and Count are accepted. A non-numeric line still fails inside teacherNo() with its own message. Tests should cover both ends of the range, the numeric value appearing in the error text, and the non-numeric path.